When the memory card fills up during a capture, the camera panel treats the camera as lost and disconnects. The command-line capture also reports a generic failure. The user should instead get the card-full warning, and the camera should stay connected and usable.

Today GPhotoCamera::Capture passes the result of m_calls.Capture straight to Check with "Capturing". Any failure therefore becomes a plain EGPhotoError. The callers turn any std::exception from the camera into a lost camera: both OnCamera and the panel's CapturePicture do this. PTP cameras going through ptp2 report a card that fills during the capture (the StoreFull event) as GP_ERROR_NO_MEMORY, not only as GP_ERROR_NO_SPACE. So I catch both codes right after the call and throw a distinct exception, ECardFullError, derived from EGPhotoError. Its message follows Check's style: the words for the code, plus m_contextError in parentheses if there is one. I clear m_contextError afterwards and log a warning.

I am not trying to check storage space before capturing. That would miss a card that fills mid-shot. A subclass keeps existing catches working. The callers still need updating. OnCamera should rethrow the card-full case as a lumivo::Error with CardFullMessage. CapturePicture should zero RemainCount, hide the progress and call WarnCardFull instead of HandleCameraLost.

Tests should pin down these points. The panel shows the card-full text and stays Connected. The capture button stays enabled. Exit is never called. The CLI job gives the card-full message, calls Exit once and writes no output.